When a global, transmit or microphone profile is loaded or saved while the command connection is down, or the command channel refuses the command, the command is dropped and its reply callback never runs. Whatever waits for that answer, such as the start-up chain that waits for each profile load, waits forever. Those callbacks should get a failed answer at once, and the attempt should be logged. Profile names should also go through the same quoting and cleaning used for other command text. Today a double quote is silently dropped from a name.

Right now the three profile setters store the name, announce it, and call queueCommand. That helper posts commandToRadio onto radioRunQueue, guarded by a weak pointer to the radio. saveProfile calls commandToRadio directly with its reply callback. deleteProfile sends without a callback. Names are wrapped by a local quoted() helper, which erases every '"' and puts the rest between double quotes. Nothing here checks whether the command actually left. If the socket is gone, or commandToRadio returns false, the callback (globalProfileLoadCallback and the others) is never called. Whoever waits on it, the start-up chain in particular, stalls.

The fix I want is a single sending path for profile commands that always answers. I'll add sendProfileCommand. It tries commandToRadio only when the command connection is open. If the connection is closed, or commandToRadio refuses, it logs the command and calls the callback directly with a made-up reply, "R|" followed by kProfileNotSent and a trailing "|". I'm putting that constant in the header as -1, a code no radio answer uses. To tell whether the connection is open, I'll add commandConnectionOpen. It copies radioSocket_ under socketMutex_ and then checks the copy is non-null and not disconnected. That way the lock isn't held while the socket is queried. I still need to confirm that the reply callbacks parse this "R|code|" shape and treat a nonzero code as a failure, rather than reading the data field and going wrong.

I'll leave queueCommand's old behaviour alone. Instead it gets an answerWhenNotSent flag that picks sendProfileCommand over commandToRadio on the run queue. queueCommand may well have callers outside profiles, where a silent drop is acceptable or expected. Routing every queued command through the failure answer could call callbacks that aren't written for a synthetic reply. The flag should probably default to false in the declaration, and I need to check that in the header. Only the three load setters pass true. saveProfile switches to sendProfileCommand directly, since it already runs where commandToRadio was called. deleteProfile keeps commandToRadio with no callback, because nobody waits on a delete. Save still posts the created or updated notification even when the command wasn't sent, which I'm not changing here.

For quoting, I'll drop the local helper and use quotedCommandField from the shared command-text code. That helper is being simplified so its quoted form is commandField wrapped in double quotes. commandField now always turns '"' into '\'', turns newlines into spaces and drops NUL bytes. A name with a double quote in it will therefore reach the radio with an apostrophe instead of losing the character. That is a visible change for such names. It matches how other fields are cleaned now, like the client program name and subscriptions in start-up. The includes for Log.h, CommandText.h and fmt come with this.

There are edge cases to watch. The connection can close between the open check and commandToRadio. In that case commandToRadio's false return still reaches the failure answer, so both checks are needed. Also, the failure answer runs the callback on radioRunQueue for loads, the same thread a real reply would use, so the callbacks don't meet a new thread. For saves it runs on whatever thread called saveProfile, as commandToRadio did before.

Tests against the simulated radio should pin down three things. First, a profile load sent after the connection drops still reaches its load callback with result -1. Second, a load over a live connection still gets the radio's real answer. Third, a name containing '"' goes out with an apostrophe inside the double quotes, and a newline goes out as a space.